Mail checking fails for POP3 servers that present a self-signed or otherwise unverifiable certificate. The exchange simply ends with a certificate error, and the user has no way to say "I know this server, accept its certificate." Users should be able to check a mail account's certificate from the mail settings page and choose to trust it. That trust should hold only for that server's host and port. Later checks should then succeed. If the server ever presents a different certificate, the user needs to be told that specifically, not shown the generic certificate error.

Today `Pop3Client` collects `sslErrors` in a small lambda into `m_certificateErrors`, and `onError` turns a failed handshake into either `TlsFailed` or `Certificate`. Nothing in `Pop3Result` says which certificate the server showed, and nothing can let a chain that does not verify pass. The settings dialog also has no way to find out what certificate a server uses without sending the user's name and password. So there are three needs: a fingerprint in the result, a trusted-fingerprint lookup per host and port, and a probe that stops once TLS is up.

The existing `setSslConfiguration` hook suggests a shortcut: add the server's certificate to the CA list. I reject that. It would make the certificate a trust anchor for any host, not just this host and port. It also could not tell an untrusted server apart from a trusted server whose certificate has since changed. Instead I add `setTrustFile` and read the `TrustedCertificates` store at every `start`, so a choice made in the dialog applies at once. An unreadable store simply trusts nothing extra. `onSslErrors` replaces the lambda. It always records the peer's SHA-256 fingerprint. If that fingerprint equals the one stored for this endpoint, it ignores exactly the errors that concern the peer certificate itself, never revocation or blacklisting. It sets `trustedByUser` only when every reported error is ignorable. Otherwise `m_certificateChanged` records that a fingerprint was trusted here but the peer's differs. `onError` then reports the new `CertificateChanged` problem ahead of `Certificate`.

`probe` reuses `start` with an empty user and password and sets `m_probeOnly` afterwards. This works because `start` itself resets the flag, along with `m_certificateChanged` and `m_trusted`, and the connection is asynchronous. The probe ends as `Checked` once the connection is encrypted or the server offers no TLS, always before USER, so no credentials leave. One edge case is a certificate trusted for another port. The lookup then finds no entry, so the result must be a plain `Certificate` problem, not `CertificateChanged`. Beyond the client, the settings page needs a check-certificate button per account in a fifth grid column, and the interval row must span five columns.

The test should use a self-signed identity and write a store to a temporary file. It should cover four cases: trusted, which runs the full verb sequence through QUIT; probe, which stops after CAPA and STLS; a changed fingerprint, which gives `CertificateChanged`; and a certificate trusted for the neighbouring port, which gives `Certificate`. In every case it should assert the reported fingerprint, the outcome, `trustedByUser`, and the verbs the server saw.